After a restart, the simulated receiver takes fixed, short times to regain its fix, and every channel starts reporting again at once. Real receivers take longer, vary from run to run, and reacquire satellites gradually. The simulator should let users set these times per start type on the command line, add optional jitter, and bring the channels back one after another with their C/No rising, so host software can be exercised against realistic behaviour.

Today Restart hardcodes the time without a fix: 2 s hot, 4 s for Full and WarmInit, 6 s warm, 12 s cold, 15 s factory. MakeEpoch then computes a single searching flag that is true until halfway between restartAt_ and fixFrom_. That zeroes every channel's C/No at once, and all of them come back at full level at the same moment. I will move the times into SimOptions with defaults near what this receiver family takes, and jitter each time uniformly from a separate ttffRng_. Drawing from rng_ instead would shift the noise and messages of existing seeded runs. The searching state becomes per channel: a helper, AcquiredAfter, gives each channel a lock time at a fraction of the TTFF, spread in channel order. Once a channel locks, its C/No starts a fixed amount low and ramps up linearly to the satellite's level.

The header needs the new rng member and the helper declaration, and the comment on the restart fields should describe the new behaviour. Edge cases: a zero TTFF makes every channel lock immediately, and jitter is clamped so the time is never negative. The program has to parse --ttff and --ttff-jitter and reject malformed values, including a trailing comma. Tests should check the help text and those rejections. It is probably also worth a test that seeded runs stay reproducible and that channels lock in channel order.